When the store fails during a request, say because the database file is corrupt or a disk I/O error occurs, the student gets the same generic "The server could not complete the request." reply as for any other fault. One error is also logged per request. A store that refuses one request usually refuses the next hundred too, so the log floods and the student cannot tell a storage outage from a bug. Store refusals should get their own reply text and be counted, so the operator can read how many there were and what the last one said. Other failures should keep the old generic reply.

Today ReplyFailed treats every exception alike. It logs an spdlog error naming the peer, the request code and the exception text, then replies with kOtherErrorCommand and the fixed text "The server could not complete the request." The dispatcher test confirms this: a handler throwing StoreError("database disk image is malformed") gets exactly that generic reply. A following NOOP is still answered, and the connection is not closed.

The problem is that a storage failure is not a one-off. When the database is corrupt or the disk fails, every request that touches the store throws, so the log fills with near-identical lines. The student also cannot tell "the server is broken for everyone" from "my request hit a bug". So StoreError needs to be told apart from other exceptions. I'll check for it with dynamic_cast in ReplyFailed and hand the peer, the request code and error.what() to a process-wide StoreHealth object through Refused. The reply then carries StoreHealth::kRefusalText in place of the generic text. Non-store exceptions keep the current log-and-generic-reply path unchanged. StoreHealth lives beside the dispatch code, and its Describe() gives the operator a summary that includes the count and the last refusal.

I could instead catch StoreError separately in each handler or in the dispatcher, but ReplyFailed is already the single place failures are answered. The store-thread path also ends up there, since its test expects the same reply. Branching on the exception type there covers both routes at once. A process-wide singleton (OfThisProcess) suits this because the state is about the store, not about a connection.

Tests need updating. The existing dispatcher test becomes a table of two failures, a StoreError and a std::runtime_error, each run with a fresh Dispatcher and sender. It checks that the first reply is Error->Other with the matching text, that NOOP is still answered, and that the sender is not closed. The store-thread test's failure expectation moves to kRefusalText. A new test fires 110 StoreError refusals and checks that the count in Describe() rises by exactly 110 and that the text contains ": disk I/O error".

Edge cases matter here. The StoreHealth state is process-wide, so other tests may already have added refusals. The count must therefore be read before and compared as a delta, not as an absolute value. The count is parsed as the first run of digits in Describe(), so that text should lead with the number and hold no earlier digits. I'll keep it that way. Sending 110, more than a hundred, checks that a burst is still counted in full and not capped. It also checks that the last error text survives the burst.